During an intrusion, if the player opens the terminal and then takes the papers beside it, the terminal's five password buttons stay on top of the clue's page. They still respond there, so one click can take a password, breach the advisor's firewall and queue a scandal. The clue's page should show only itself, and a click on it should just end the intrusion.

Today MoveToClue hides the full-screen and exit buttons and the room's hotspots through HideRoomButtons, then switches ScreenCode to SCREEN_INTRUSION_CLUE_INTRO. It leaves the password buttons alone, so they stay drawn and clickable over the clue's page. SelectPassword only checks INTRUDE_PasswordTried, INTRUDE_Advisor and the control, so a press on the page where the right button stood still counts as an answer. I'll call HidePasswordButtons in MoveToClue alongside HideRoomButtons. I'll also guard SelectPassword so it returns unless INTRUDE_TerminalImage is set (it probably holds the terminal's saved picture while the terminal is open) and the screen is SCREEN_INTRUSION_ROOM. Hiding the buttons is the main fix. The guard catches any other path that might leave a button live off the terminal's screen.

The test opens the computer and checks that all five buttons are CS_NORMAL. It then takes the papers and checks that the buttons are CS_HIDDEN on SCREEN_INTRUSION_CLUE. It checks that each button's rectangle shows only the page's paper colour, 40. Last, it clicks where a button stood and expects the page's own click to end the intrusion, with no password tried, no firewall breached and no scandal queued.